Decoding header values and text goes wrong for stateful and non-ASCII-compatible charsets. Bytes that are all ASCII are returned as they stand whenever the charset is known and there is no ESC byte in them. That gives wrong text for UTF-7 ("+ZeVnLIqe-"), HZ ("~{...~}") and UTF-16, where ASCII bytes do not mean themselves. Also, adjacent ISO-2022-JP encoded words from Japanese mailers are joined before decoding, and that garbles them. Plain ASCII should come back unchanged only in charsets that really read ASCII as itself. Other code also needs a way to ask whether a charset is one of those.

Today TextOfCharset maps latin1 to windows-1252 and then takes a shortcut. If the bytes are ASCII, contain no ESC, and IsKnownCharset accepts the name, it returns QString::fromLatin1 of the bytes. The ESC check covers ISO-2022-JP, but it is a special case. UTF-7 uses "+" to open Base64, HZ uses "~{", and UTF-16 and EBCDIC do not read ASCII bytes as themselves at all. Every one of them passes the shortcut, so the result is wrong while the call still looks successful. The encoded-word decoder joins the bytes of adjacent same-charset words before decoding, and it hits the same kind of problem. Each ISO-2022-JP word shifts back to ASCII at its end, and the shift that opens the next word then reads as an error after the join.

I want one question the code can ask: does this charset read every ASCII byte as itself? I won't keep a hand-written list of stateful charsets, because iconv accepts many spellings and many charsets. Instead I probe. I decode all 128 ASCII bytes, in order, with the same libraries that decode real text: QStringDecoder first, iconv as the fallback. The charset is compatible when the result equals those bytes read as Latin-1. That decode path becomes a small helper, used both by TextOfCharset and by the probe. An unknown charset gives no text and so counts as not compatible, which keeps the behaviour the IsKnownCharset check gave before.

Probing on every call costs a decode, so I remember the answers in a hash keyed by the cleaned, lowercased name, guarded by a mutex because decoding may run on several threads. The charset names come from articles, so posters choose them and the cache could grow without limit. I cap it at 256 entries and clear it when it is full. That is simple, and refilling the cache only costs a few probes.

The public declaration goes into the header. Its comment should say that the stateful charsets, UTF-16 and EBCDIC are excluded. The encoded-word decoder then flushes before each word whose charset is not ASCII-compatible, so those words are decoded one by one. In the same area, ParseWord scans each piece only up to its first "?" or blank. Searching ahead for "?=" made a value full of unclosed words take quadratic time.

Tests should cover three groups. First, ASCII-compatible charsets: utf-8, KOI8-R and ISO-8859-1 return the text unchanged, including "+" and "~{". Second, charsets that should now decode properly: UTF-7 with and without the closing "-", HZ-GB-2312 and UTF-16LE, and each of these must report false. Third, ISO-2022-JP and an unknown name must also report false. Encoded-word tests should check that split ISO-2022-JP words come out as one string, and that hostile repeated values finish within a generous time bound.